The import test support is harder to follow than it needs to be. Its helpers are declared in one place and defined in another. The file system double can also invent directories that do not exist on disk, so tests can pass against listings the real panel never produces. Choosing a file can also act on a stale listing, and if the file is missing the failure is unclear. Results are checked spin by spin with empty entries as NaN rather than against the whole permanence.

Wanted: tests that work against real directories, choose files the way a user does and fail plainly when a file is missing, and compare the complete permanence after an import.

Today `BendableFiles` overrides `isDirectory`, `textFiles` and `readFile`, with the bodies elsewhere. It keeps a `virtualDirectories` map of directories that exist only in the double, each with the text files it lists. `chooseFile`, `spins()` and `permanenceFile` are also only declared here. The map lets a test build a directory listing without touching the disk. That is exactly what I no longer want: the tests already have a temporary directory, and a listing the real lists never show proves little. So I am dropping the map and the `isDirectory` and `textFiles` overrides. Only `readFile` stays bent: it records every path in `pathsRead` and answers from `reader` when that is set, otherwise from `DiskFileSystem::readFile`. That body is short enough to sit inline. Any test that still fills `virtualDirectories` has to move to real directories under the temporary one, and that still needs a look.

`chooseFile` should do what a user does. It clicks `okextern`, sets `Dir1` to the directory and opens the open directory again with `onOpen(pathEntries - 1)`, because a test may have written files since the list was last read. It then finds the name in `File1.items`, sets `listIndex` and clicks `File1`. If the name is missing, I want a message that names both the file and the directory, so I assert with `ASSERT_NE`. One edge: inside a void helper, a fatal assertion only leaves the helper. `importFile` will still click `okexternok` afterwards. The test is marked failed anyway, so the message still points at the cause.

`spins()` returned entries 1 to N with empty ones as NaN. Comparing NaN is clumsy, and it hides entry 0 and the tail. Instead, a test should compare the whole permanenz with an expected vector: entry 0 empty, the spins at 1 to N, and twenty empty entries behind them. I build that from a list of doubles, which probably relies on `PermanenzEntry` converting from a double and defaulting to empty. I should confirm that, and that twenty trailing entries matches what the import leaves. `permanenceFile` becomes inline too: the four header lines, then the data lines, each ended with CR LF. The `<map>` include goes and `<algorithm>` comes in for `std::find`.

The tests then need to pin down a few things. Choosing a file works on a freshly written directory. A missing file fails with a readable message. An import yields exactly the expected permanenz, including slot 0 and the empty tail.